When the slideshow window moves to a screen with a different scale, or the scale changes in place (as it can on Wayland), the picture on screen stays as it was drawn for the old device size. It should be shown again for the new size, so it keeps its intended sharpness and fit.

Today PictureStage remembers only which file is on screen (mShownPath) and the stretch setting it was shown with. It does not remember which window device size it was drawn for. So SlideShow cannot tell whether the current picture still matches the window. resizeEvent only rebuilds the surface when the device size differs. A scale change with no resize, or a move to another screen, leaves a picture drawn for the old size. I'll have ShowPicture also store the device size it drew for in mShownFor, exposed read-only through ShownFor(). SlideShow can then compare that with DeviceSize and redraw the same path only when they differ. That is cheaper and more exact than redrawing on every screen event.

The checks come from three places: resizeEvent, the screen-change event, and paintEvent, because a Wayland scale change may reach the widget only as a repaint. All three queue one deferred redraw, guarded by a flag, so a paint never draws inside itself. The redraw is skipped while busy, while closing, before the show starts, or with nothing shown. A test should check that a picture shown at one device size is shown again once, and only once, at another.